If a device is deleted or the model is rebuilt while a tool window, such as the archive reader, is still waiting on it, the answer that arrives later touches the freed device. Late answers for a device that is gone should be dropped, and the window should stay usable.

Today TMemoryReader keeps a raw KlDevice pointer, taken in PrepareForDevice. Every callback (infoRead, the frame and read-end handlers) and every new task dereferences it. If the dispatcher removes that device while a frame is in flight, the pointer dangles. I can't simply hold the device alive, because the dispatcher owns it. So the tool should name a model device by its Handle and ask KlDispatcher::Current()->FindDevice each time; a null result means the device is gone. One catch is that the device search's probe device lives outside the model. For that case I check at construction whether FindDevice(handle) returns that same pointer. If it doesn't, I keep the pointer as given.

I'm putting this in a small ToolDevice class in the tool host so other tool windows can reuse it. The reader then calls Device() at every entry point and returns early on null. storeRecords takes the device by reference. A failure in the line task should reset the window through taskFailed. The test should remove the logger while the simulator holds the second frame. Then it checks that Device() is null, that no rows are added, that the read ends with Start enabled, and that closing the window is clean.